The service "write to display" window reaches the fiscal printer and the dialog service through application-wide accessors. That makes it impossible to build the form against a different printer or a recording dialog service, for example in a test. The same applies to the neighbouring service forms. The form should work only with the printer and dialogs it is handed when it is constructed, and its behaviour should stay exactly as it is now.

Today TFormServDisp::SendDisplayText calls AppPrinter() and AppDialogs() each time. It checks IsDisplayConnected, warns "Povezite Display!" when the display is missing, and otherwise sends the upper and lower lines with DisplayUpper and DisplayLower. An Exception from either call becomes an Error box. The only reason the file includes P00_FP.h is to get at those global accessors. So the form is tied to one process-wide printer, and a test cannot give it a fake CommandLayer or capture its dialogs.

I'll have the constructor take a CommandLayer& and a Dialogs& and store them as fp_ and dialogs_, then include CommandLayer.h in place of P00_FP.h. The other service forms (TFormOtvoriFioku, TFormServArt, TFormServMenuArt) move the same way, so this form follows that pattern. I could keep defaulted parameters that fall back to the globals, but then the hidden dependency would survive. Storing references is fine because the printer and the dialog service outlive the forms. The header needs the two members and the new constructor signature. Wherever FormServDisp is created now has to pass both objects, and I still need to check where that happens.

Behaviour must not change. The connected check still comes before anything is sent. The text is still sent as typed, with no padding. A failure in the upper line still skips the lower line and shows one error. A test with a fake CommandLayer should confirm the warning appears and nothing is sent when the display is disconnected. It should also confirm both lines arrive unchanged in order, and that an exception produces exactly one Error call.